When a detail fetch for an order fails and backs off, later orders whose fetch succeeds can print first, so a printer gets orders out of sequence. Orders should reach each printer in arrival order, without stalling other work. The thread rules documented for the client's methods should also be accurate.

Today a failed detail fetch puts its task back with its own back-off, 1 s doubling up to 30 s, and other tasks keep being served. A newer order can therefore print while an older one is still waiting, so kitchen or receipt printers see orders out of order. Blocking the whole queue behind a failing task would keep the order, but every failure could stall printing for up to 30 s. Instead, among due tasks the earliest arrival goes first. When a fetch succeeds, earlier tasks still backing off get one attempt before that order is printed. I still need to decide what happens if that attempt fails again; probably the later order prints rather than waiting. A test should fail the first of two tasks once and check the print order.

The header comment also needs updating. HandleMessage keeps its seen message ids unlocked, so it must run only on the MQTT callback thread. The Add* methods are safe from any thread while the client runs.